When a Lice record is refused by a field, every later row for the same licensee tries the write again and reports the same rejection again. The refusal should be reported once. A different address of the same licensee should still get its own attempt at a record, because it is a separate record.

Right now WriteLiceTable trims the licensee id into a key and returns early only when Holds finds that key in lice_keys or in the Lice table. After the write, only a stored record adds the key to lice_keys. So a record that a field refuses leaves nothing behind. Every later row for that licensee writes it again, and each refusal probably yields another rejected-data line. The other writers get the same once-only treatment through the RefusedKeys type: mfg_mod_refused, path_record_refused, site_info_refused and freq_list_refused. EsTables gains lice_refused alongside them.

I can't remember the refusal by licensee key alone. The refused record carries address values from state.address, so another address of the same licensee might store without trouble. I record the refusal under the key plus std::to_string of state.row.address_key, and I check that pair before Holds. RefusedKeys needs a two-part Contains/Add for this, which is worth checking in its header. A test should cover three cases. A repeated row with the same key and address produces one rejection and no second write. The same key with a different address tries again. A stored record still adds the key to lice_keys.